When the store can't be written, the tool's error says "cannot save to the store: " and then passes on the raw SQLite text. Users see "readonly" or "unable to open database file", which is confusing. The error should say plainly that the store is read-only.

The test AStoreThatCannotBeWrittenFails runs the tool with ECM_TEST_READONLY_STORE=1 through CATALOGUE_SYNC_FAULTY. It checks for a non-zero exit, empty stdout, unchanged file counts, the prefix "cannot save to the store: ", and the substring "readonly". That last check only passes because the database library's own message gets through. Depending on how the store fails, that message may be "unable to open database file" instead, which tells the user nothing about the real cause. My plan is for the save path, probably in another file, to detect the read-only case and report "is read-only" itself. The prefix stays as it is.

I'd rather have the tool's wording than keep matching the library's text, since that text varies. The test should check for the new phrase. It should also check that "unable to open database file" is absent, so the raw message can't reappear. The checks on exit status, empty output and file counts stay the same, so nothing gets written.